The multithreaded finite-value check is only tested on 1001 rows, which is too small to cross the 2048-value boundary where reads are split into blocks. A bad value just before or after that boundary could go undetected. The test should exercise those positions so every thread count still matches all_finite.

The FiniteChunks test builds a 1001-by-3 matrix of 1.5, places NaN, +inf or -inf in a chosen row (or none, at -1), and checks that every thread count agrees with all_finite across row-major, column-major and strided views. The bad rows it tries are 0, 334, 500 and the last row. Those sit near thread split points for this size. But at 1001 rows a single column holds fewer than 2048 values, so a column-wise read never reaches the end of a 2048-value read block. An off-by-one at that block edge is probably invisible to the test today.

I'll raise rows to 5001 and add bad rows 2047 and 2048, the last index of the first read block and the first index of the next. I'll replace 334 and 500 with 2501, which roughly sits at the middle thread split for the larger size. I'll keep the first and last rows, and the no-bad-value case at -1. The header comment needs updating to name both kinds of boundary. Only the test and its comment change.